The figures library draws line charts only, but the diffraction tool's new link budget needs a picture. It should show how the gain falls step by step, from the starting directivity through each loss factor to the final figure, with every factor's name and its dB value readable next to its bar.

Today the header offers Chart and drawChart, which draw curves against an axis, rendered to SVG text through PLplot. A budget is not a curve. It is a start level in dBi, then a chain of dB factors, then an end level. Forcing it into a Chart would lose the per-step labels and the running total. So I am declaring a separate Waterfall type holding a title, subtitle, start and end labels, the start value and a list of WaterfallStep entries, each a label plus a dB value. drawWaterfall(waterfall, name) returns SVG text just as drawChart does, so callers treat both the same way. The end level is computed from the steps rather than passed in, which means it can never disagree with them.

There are edge cases. A step whose dB is not finite should print "none left" and leave the running level unchanged. A factor that rounds to zero should print without a sign. Long names need their share of the page width capped, with the text shrinking to fit. Tests should pin down the running sum and the "none left" case.